When a folder is added, the browse position (drive and folder) is saved to the settings file. A read of that file gives back at most 254 characters, so a longer folder path is cut short. The next start then tries to open a truncated folder, which can send it somewhere else or stop it when that place cannot be set. A position that would not read back whole should not overwrite the earlier good one. The test must also count characters, not bytes.

Today Main::SaveBrowsePosition writes DriveList->drive() and DirList->path() to "Browse For File" without any check. A read of the settings file stops at 254 characters. The settings tests count them as UTF-8 characters, with each stray byte counted as one. A longer folder is saved in full but comes back cut. The next start sets the folder list from that cut value, and that can fail. I will read both values first and return early unless settings::readsBack accepts each of them. That keeps the whole earlier position, drive and folder together, rather than writing one without the other. Writing a truncated path, or trimming the value myself, would still lead the next start to the wrong folder. Keeping the old position is the better fallback.

The test belongs with the browser-pane fixture. I need a folder whose full path is exactly 254 characters and one that is exactly 255, built mostly from two-byte "é" characters. Then a check that counts bytes would put the limit in the wrong place, and the test would fail. The helper builds the path under pictures in components of at most 100 characters plus a slash, then creates it through disks.folder using a path relative to the temp dir. For each length, the test sets DirList to the folder and sends Enter to FileList_KeyPress to add it. At 254 characters, DefaultDirectory must read back equal to the folder. At 255, the settings bytes must be unchanged. After each round it restores Tessaly.ini so the two cases stay independent. The test also has to include SettingsFile.h and alias std::filesystem.